The main window can only design and preview documents. It has no way to look at e-invoices or despatch advices received from others. Users want a "Belge Görüntüle" page that opens received XML files, whole folders or ZIP archives and renders them with the preview styles. The page should open the same way when files are dropped onto the window or named on the command line, so inspecting incoming documents needs no other tool.

The window header declares the preview pages for e-Fatura and e-İrsaliye and owns FileDialogs and MessageBoxes through unique_ptrs with raw pointers beside them. Nothing handles received documents. I am adding a DocumentViewer as a further tab in m_cxPageControl2, built in buildPreviewPages. It gets the existing file dialogs, message boxes and a stylesheet lookup per DocumentKind, so rendering matches the preview pages. It also needs its own dialog interface, DocumentDialogs, which covers multi-select open, a folder choice and an output folder for the PDFs. I keep it separate from FileDialogs so tests can fake it. The window owns the widget implementation through m_documentDialogs, forward-declared here.

Dropping files on the window and passing them on the command line should behave the same, so both go through one public entry point, openDocuments. It switches m_cxPageControl1 to the main tab, brings the viewer to the front, and hands over the paths. The drag handlers accept a drop only when it carries at least one local-file URL. Remote URLs are skipped, and an empty result is not accepted, so other drags are left alone. setAcceptDrops goes on the window itself. documentViewer() is exposed so the screenshot tool and tests can reach the page. A test should confirm that a drop of local paths selects the viewer tab, and that a drop without local files is ignored.